The first time a grid of cards appears, such as the product grid with stock cards, or when a scroll or search brings in cards not seen before, every new card is painted one after another on the window's thread before it can be kept and blitted. On a big window this makes the first showing visibly slow, although the machine has idle cores. Cards that are about to show should be painted beforehand, spread over several threads, so that their first showing is a blit. The result must look the same, pixel for pixel, as a card painted directly.

Today `CardPixmaps::paint` builds the full key from the card key, the cell size, the pixel ratio and, when the ground is opaque, the ground colour. If the painter cannot use kept cards (the device is not a screen, the transform goes beyond a scale, the corner is not on a whole pixel), it paints the card directly. Otherwise it looks in `m_cache` and, when nothing is there, paints into a fresh `QPixmap` on the window's thread and keeps it. A cold grid therefore pays for every card in sequence. The card painters also call `part()` and the badge helper, and both of those use `QPixmapCache`.

The obvious fix is to paint several cards at once. `QPixmap` and `QPixmapCache` are only usable on the GUI thread, though, so the painting that runs on other threads has to target a `QImage`. I'll pull the key logic out into a static `fullKey` so that `paint`, a new `holds` query and the ahead path all agree. A static `render` paints a card onto a transparent ARGB32 premultiplied image at the ratio, starting from the view painter's font, pen, brush and hints. That is the format and fill a transparent pixmap gets, so the pixels should match. `keep` turns the image into a pixmap on the window's thread and charges its kilobytes to the cache. For the same reason `part()` needs an image twin. `partImage` will keep its results in its own `QCache` behind a mutex. The badges in the card delegate need the same treatment, with a mutex-guarded image cache whose key includes the font key, the hints and the ratio.

`paintAhead` takes a painter to copy and a list of cards. It skips cards that are already kept, that would be painted directly, or that repeat a key. It also stops once their total cost would exceed `m_cache.maxCost()`, because otherwise the first cards would be evicted before they show. The helpers run in a static pool that never expires threads, so each thread keeps its fonts and glyphs between batches. The pool is sized to `qBound(1, idealThreadCount() - 1, 3)`, and only as many helpers start as there are jobs beyond the first, up to the pool's size.

The window's thread works through the same job list and never waits. Each job claims itself with a compare-exchange from free to taken, and a helper publishes its image with a release store to "painted". Afterwards the window's thread keeps every painted image and paints again itself any card that is still unfinished. The batch is held by a `shared_ptr`, so a helper that starts late or gets descheduled can finish against live data even after `paintAhead` has returned. The card's closures are copied into the job for the same reason. That makes it the caller's duty to write painters that touch only the image and thread-safe caches. The `alsoAhead` hook lets a card warm up its own parts, such as badge images, beside its painting.

Ahead cards are keyed without a ground, as `holds` is. A card that is later painted on an opaque ground gets a different key and is not served by them, so callers should only paint ahead cards that stand on no ground. I'll check the delegate with that in mind.

A test should paint a grid of stock cards with wrapping and non-wrapping titles and every stock state, grab the viewport, and compare the cells against cards painted the direct way. Any difference in format, fill, start state or badge rendering would show up there. It should also cover a second grid that reuses kept cards.